Close to a mixture's critical point, the flashes on a given property sometimes return states that are not equilibria, and they report no error. At 273 K and 11.15 MPa for CO2+nitrogen, where the isobar has no bubble point, PQFLSH returns about 42 K with phases whose amounts do not add up to the feed. PHFLSH, PSFLSH and TDFLSH near the critical region may also stop before reaching equilibrium. Each of these flashes should either report an error or return phases in equilibrium that recover the feed at the original T and P. Silently wrong results are worse than an error.

The near-critical coverage so far only checks the split calculations along fixed lines, through the NearCritical parameterized suite. Nothing checks that the property flashes PHFLSH, PSFLSH, TDFLSH and PQFLSH land back on an equilibrium state. The known failure is PQFLSH on co2+nitrogen at 11150 kPa. The isobar there has no bubble point, and the routine returns 42 K with phases that do not balance against the feed. The enthalpy, entropy and density flashes search over candidate splits, and that search may stop short of the equilibrium. In every case the caller gets ierr of 0 and a state that is wrong. The fixes belong in the flash routines themselves, probably in how they handle missing saturation points and when they accept a split, and those still need a close look. The first step is to pin the behaviour down with a test.

I build each case as a round trip. TPFLSH at a known (T, P) gives h, s, D and q. I feed the matching property back into the flash under test and require one of two outcomes. Either the flash returns an error, or the phases pass mixtest::fugacity_mismatch and mixtest::balance_mismatch within 1e-7. T must then come back within 1e-6 K and P within 1e-6 relative. Checking fugacities and mass balance directly, rather than only comparing outputs to the TPFLSH values, catches states that look plausible but are not equilibria.

For H, S and D the starting state is a valid equilibrium, so an error counts as a failure too: I expect ierr to be 0. PQFLSH is different. At 11.15 MPa with this composition, a quality-based flash may legitimately have no answer, so an error is acceptable there. I use kq=1 and the q from TPFLSH. PQFLSH does not return a quality, so q2 keeps the input value for the balance check. The case list holds five co2+nitrogen cases and one natural gas (10) case near 222.79 K and 8030 kPa. Together they cover both the PS and PH sides.

I use a plain TEST that loops over a small struct table keyed by a letter, instead of another TEST_P. The cases are few and differ mainly in which routine is called. A SCOPED_TRACE carrying the letter, mixture, T and P identifies the failing entry. After an error the loop continues, so the remaining cases still get checked. Each setup is asserted, so a mixture that fails to load stops the test early and clearly.